Splitting a KISS capture into frames is slow on large captures. The frame splitter looks at every byte on its own, even though almost all of a capture is plain data that is neither FEND nor FESC. I want the splitter to get through large captures noticeably faster. It must give exactly the same frames as today for any input: stuffed bytes, empty frames, a trailing piece with no closing FEND, and FESC followed by unexpected bytes. The existing split tests should keep passing, and there should be a stronger check that the output has not drifted.

Today ForEachKissFrame walks the input one byte at a time. For each byte it checks the after_fesc state and the special values, and before every byte it grows scratch when fewer than two slots are free. The two-slot figure covers a kept FESC plus the byte that follows it. Plain runs dominate real captures, so most of that per-byte branching accomplishes nothing.

My plan is to move through the input eight bytes at a time. I load a 64-bit word and apply the usual "has zero byte" trick twice: once against the word XORed with FEND repeated across all eight bytes, and once against FESC repeated the same way. If neither test fires, I copy all eight bytes straight into scratch. If either fires, or fewer than eight bytes remain, or after_fesc is set, I fall back to the current byte path for one byte. The after_fesc case has to take the slow path because the next byte must be interpreted as an escape code. To be sure a block copy always fits, the growth check has to require eight free slots instead of two. I use memcpy for both the load and the store so nothing depends on alignment. This adds a cstring include to the header. I prefer this over a lookup table or platform SIMD because it stays portable and constexpr-friendly.

The risk lies at the boundaries. FEND or FESC can sit at any position inside a word. A FESC can end one word and its TFEND or TFESC can start the next. The input tail may be shorter than eight bytes. So the test should compare the splitter against a plain byte-by-byte statement of the reading rules on many seeded random inputs. Those inputs should be heavy in 0xC0, 0xDB, 0xDC and 0xDD and have varied lengths, so every alignment and the tails get exercised.